A statement that rewrites or deletes many records in a dBase table makes the crash journal costly in memory. The records it changes in place are now kept apart from the table, in a scratch file once there are many, but the journal still has to save their old bytes. Reading a journal back for recovery loads every saved range into memory at once. Memory on both sides grows with the size of the statement. Saving old records and restoring them after an interrupted statement should use bounded memory, and a truncated journal should still be reported as damaged before anything is written.

The journal writer, db3_jnl_save_file, writes a header for each file: the path, the old size and a range count. It then copies each entry of file.ranges from the live file, and finally copies the last byte. The copying is done by db3_jnl_copy_range with an 8 KB buffer. On the way back, db3_jnl_read builds one std::string for every range, fread straight into memory. db3_jnl_restore_file then pwrites those strings. The whole journal therefore sits in memory before a single byte is restored. For an UPDATE over many records, that is about the size of everything the statement changed.

The records changed in place now live in a db3_pending, which may be backed by a scratch file. I do not want to list each changed record as a separate entry in file.ranges. Instead, the jfile carries a pointer to the pending records and the file offset where records begin (records_at). At save time I ask db3_pending_spans for runs of consecutive record numbers from 0 up to base. Added records need no saving, because cutting the file back to its old size removes them. I cap each run at DB3_JNL_RANGE_MAX / record_length records, so no range breaks the limit the reader enforces, and std::max keeps at least one record per run. The header needs the range count before the ranges, so I walk the spans twice: once only counting, once copying. Nothing touches the pending set in between, so the two walks agree. The counting visitor returns ++runs, which is never zero, so it never stops the walk early. I also raise the copy buffer to 64 KB, since runs can now be long. Whoever fills the jfile list must set records and records_at. That code still needs a look to confirm it stops adding per-record ranges.

For reading back, I keep only where each range's bytes sit in the journal: at, length and from, taken with ftello. I then seek past the bytes instead of reading them. fseeko happily moves past end of file, so I fstat the journal once and reject any range whose from + n exceeds st_size. The checks for the end mark and for EOF still run afterwards. A truncated or inconsistent journal is therefore still judged unsound before any table file is opened for writing.

Restoring now needs the journal open, so db3_journal_restore passes fileno(in) and closes the stream only at the end. Each early return closes it first. Each range is copied in 64 KB pieces with pread from the journal and pwrite to the target, and any short read or write is a failure. I capture errno before fclose, so the message reports the real cause and not whatever fclose leaves behind. A file that no longer exists is still accepted only when its old size was 0, and the ftruncate to the old size is kept.

One edge I want to keep in mind: if a record were ever longer than DB3_JNL_RANGE_MAX, a one-record run would still exceed the limit and be refused on reading. That depends on the constant's value against dBase record lengths, which is worth confirming. Runs that reach past the current file size are clamped by copy_range as before.

Tests should cover several cases. First, an UPDATE of enough records to push the pending set into its scratch file, interrupted before commit, then restored: the table must come back byte for byte. Second, changed records that are not consecutive, so the journal holds several runs. Third, a run longer than the per-range cap, which must split. Fourth, a journal cut short inside a range's bytes, which must be reported damaged with the table untouched. Finally, a journal naming a foreign file must still be refused before any restoring starts.